Loading a layer file into a view whose layers live in framework bitmaps goes wrong when a stored layer uses a pixel format such a bitmap cannot hold: float, CMYK, 48-bit RGB or Lab. Those layers should load as ordinary 24-bit colour, with the colours kept.

Today LayersLoadFromStream reads every layer into its own image and checks each one, marking a layer Damaged if its image cannot be read. It then calls WriteBackCurrentLayer, removes the view's extra layers and takes over the loaded ones, with layer 0 keeping its object. Nothing looks at pixel format along the way. A raw block can hold any format, yet a view whose layer 0 is located in ieTBitmap adds every new layer with that same kind. So a 48-bit, float, CMYK or Lab image reaches a bitmap that cannot represent it.

I'll convert those four formats to ie24RGB only when layer 0's bitmap is of the ieTBitmap location. That way memory-backed views still keep deep formats. The conversion happens after the damage checks and before any layer is removed, so a refused file still leaves the view untouched. A test should load a 48-bit old-format file into a framework-bitmap view. It should expect the layer to be ie24RGB and a pixel's channels to reduce to their high bytes.